The volume slider's rules are written down twice: the window procedure turns a drag into a volume using its own pointer offset and scale, and the desktop-bus rules keep a private copy of the same slider bounds, step, offset and formula. If the two ever drift, remote volume changes and mouse drags disagree. The slider rule should live in one place that both can use.

Today onMouseMove has its own pointerOffset of 5 and volumeScale of 100. It computes the volume as (cursorX − volumeSliderLeft) × volumeSliderStep × volumeScale, where cursorX is probably the drawn pointer's left edge. The bus-side pure rules repeat all of this with literal numbers: slider left 383, right 502, a step of 0.008403362 and an integer sliderVolumeAt. The duplicate exists only because the bus used to fake drags and clicks. That moves to shared player commands, so the copy there goes away. I am moving the pointer offset and a constexpr sliderVolumeAt(float x) into the screen layout header beside the slider bounds, so the window procedure and any command code share one definition.

I keep the argument as a float left edge, because that is what the window procedure already passes. I leave the bounds check with the caller. The truncating cast stays as it is, so a drag near the right edge still gives less than 100. A test should check that sliderVolumeAt matches the old inline result at the slider's edges and at a few points in between. It should also check that the highest value reachable inside the bounds matches what the bus's highest remote volume assumes.